The settings-file fuzz harness has its own small helper that prints a message to stderr and aborts when one of its properties fails. Several sibling fuzz harnesses do the same, each with its own copy. The project already has a shared assertion facility. I want this harness, along with its siblings, to report a broken invariant through it, so failures look alike everywhere and the duplicated helpers go away. Every property the harness checks today must still be checked, and a failure must still stop the fuzzer with a recognisable description of what went wrong.

Today the harness defines a `Check(bool, const char*)` in its anonymous namespace. When the condition is false it writes "settings_file: " plus the message to stderr and calls `std::abort()`. The harness calls it for the section-list length against `sizeof Large` and for each value's length and terminator in `Small`. After a write to "Options"/"Picture Target Folder" it also checks that the value reads back case-insensitively, that the section count stays the same or grows by one, that section order and the other sections' keys are unchanged, and that deleting the key and the "Image" section works. The registry-store, edit-mask and RTF harnesses each carry a near-identical copy, some without the message. That duplication is the whole problem: the behaviour is right but the reporting is ad hoc.

I'll include "platform/rtl/assertion.h" and use `KORCAM_ASSERT` in place of `Check`. To keep the human-readable description, I'll fold it into the condition as `cond && "message"`. A string literal is always true, so the result is unchanged, and the text probably appears in the failure report if the macro stringifies its argument. That is worth confirming in the header. For the one unconditional failure, where keys of a section other than Options changed, `Check(false, ...)` becomes `KORCAM_ASSERT(!"other section's keys changed")`, which is always false and still carries the text. Once nothing calls `fprintf` or `abort`, `<cstdio>` and `<cstdlib>` can go.

I could keep a thin local wrapper around the macro. That would defeat the point, though, because the report would name the wrapper's line instead of the failing check. I'd rather have the assertion at each site.

Precedence needs care. The "sections changed" check is an `||` of two size comparisons, so it needs its own parentheses before `&& "sections changed"`. Without them the message would bind only to the second alternative. That happens to give the same truth value, but I want the intent explicit. The value check relies on short-circuiting: `Small[Length]` is only read when `Length < sizeof Small`, and chaining with `&&` keeps that order. The write-back check compares a returned `std::string` against `Value`, a `const char*`. Adding `&& "written value lost"` after the `==` is fine because `==` binds tighter.

In the registry harness I'm hoisting `Parse` and `OpenKey` into named bools before asserting, in case the macro is ever compiled out and side effects would vanish. In this file the calls inside assertions are all reads: `GetPrivateProfileStringA`, `GetProfileSectionNames` results, `ProfileKeyExists`, `GetProfileKeyNames`. The writes and deletes sit outside the assertions, in the `if` condition and in statements of their own. So nothing here needs hoisting. I should still check in the header whether the macro stays active in fuzz builds. If it doesn't, all these harnesses lose their checks.

To verify, the harness should build without the removed headers and run its corpus without tripping anything. A deliberately broken condition, such as flipping the section-count comparison, should still abort the process so libFuzzer records a crash. The report should show the assertion's expression, or at least its location and the message. The other harnesses that switch over need the same build-and-run check.